The end-to-end test suites for destinations and runs each repeat the same setup and teardown. Each opens the window and waits for it to become active, resets its size before every test, and after a test waits for the run to end and closes leftover dialogs. The copies can drift apart. Both suites should share one definition of these steps so that they stay consistent and a change needs to be made only once.

In TestE2eDestinations today, initTestCase calls openWindow(false), then activateWindow, then verifies qWaitForWindowActive. init resizes to 1200×800 and verifies exposure. cleanup waits up to 20000 ms for Bridge._uploadInstance to be false and Bridge._fmCurrent to be cleared, then calls qlrApp.closeModal on #confirm, #message, #progress and #publish-dialog. TestE2eRuns does the same steps in its own initTestCase and cleanup, and again after deleting the window in a restart test. I am moving these steps into the shared test header as openActiveWindow, restoreSize and closeDialogs, and switching each suite to call them. I am not adding a fixture base class, because the suites already use free inline helpers like eval and waitFor.

One point needs care. The helper returns null when the window never becomes active, and it deletes the window first. The existing QVERIFY(window) then fails in place of the former check on qWaitForWindowActive, without leaking the window. restoreSize returns the exposure result, so init still verifies it. Behaviour should stay the same, so the check is that both suites still pass with unchanged timeouts and the same dialog selectors.